`get FILE Group.field` only answers for fields the schema knows. Tank files also carry other keys that the schema does not describe, and `get` rejects those names as unknown fields even when the file plainly sets them. Users should be able to read such a key with `get`, raw or as JSON with `--json`. A key the file does not set should be a quiet "no", like an absent field. A name that looks like a slip for a field or key of another group should still be reported as an error.

Today RunGet resolves the name with ResolveFieldPath before it loads the file. Anything that is not a schema field gives a negative index and the command fails, and the file's other keys never get a chance. I switch it to ParseKeyName, which yields a CKeyName that is either a schema field or a group/key pair. A name that does not even parse is reported through ShowUnknownField and fails before the load. A field is known without the file, but an other key can only be judged against the file, so the load has to come first.

For a field the behaviour stays as it was: an absent field returns kExitNo with no output, and a present one prints FormatValue or JsonValue. For an other key, I look it up with name.In(file.m_otherKeys). If it is set, I print the raw value as stored, or JsonString of it under `--json`. If it is not set, I have to decide between a slip and a genuine miss. FieldHint, given the file's other keys, tells me whether the name resembles a field or key of another group. If it does, I show the unknown-field message with those keys as context and fail. Otherwise the answer is kExitNo, matching the absent-field case. The table command and apply are changing the same way, accepting other keys as columns, so this keeps `get` consistent with them.

Tests should cover:
- a known field, present and absent, still behaving as before;
- a set other key, printed raw and as a JSON string;
- an unset other key giving the "no" exit with no output;
- a name close to an existing key in another group failing with the hint;
- a malformed name failing even when the file cannot be read.